Repeated locate operations on the same rich-text chunk are slow. Every locate walks the item's record list from the start, even when an earlier locate on the same unchanged chunk already found the answer or got partway there. Callers that issue many locates in a row, such as searching forward match after match, pay for a full walk each time, so the cost grows roughly quadratically on large items. Locates should be able to reuse what earlier locates learned. Any operation that can modify the records must make that earlier knowledge void, so results never go stale.

Today ProcessChunkOperation does the same work for every operation. It sets ctx->WriteMode from ChunkOperationWriteMode, runs the pre-walk hooks (Render2419PreWalk for 2419, then FamilyPreWalk), and then in step 13 walks ctx->CurrentNode through the record nodes until status is nonzero or the list runs out. A read-only locate (code STEP_LOCATE with no write mode) has no effect on the records, yet it repeats the full walk each time. That repetition is where the time goes for callers doing chains of locates.

My plan is a cache kept per item context, in a new locatecache header. The walk loop gets four hooks. Before the loop, LocateCacheBegin returns a cache object when one applies and status is still 0. LocateCacheStart then either supplies the whole result, in which case I clear ctx->CurrentNode so the loop never runs, or positions the context to resume from a recorded spot. Inside the loop, after each record advances CurrentNode, LocateCacheAfterRecord lets the cache record progress and stop the walk early when it knows enough. After the post-walk hooks, LocateCacheEnd stores or drops the result based on the final status. Handling this at the walk level keeps step 14 onward, the composition tail, and the 2405 TargetDone check on the same code paths. Putting the reuse logic inside each operation handler would scatter it. I still need to confirm how step 14 behaves when CurrentNode is cleared early.

Invalidation is the part that must not be wrong. I compute locating once, right after WriteMode is set, as code == STEP_LOCATE && !ctx->WriteMode. For anything else, I call LocateCacheInvalidate(item->context) both before the operation and again in step 21 before cleanup. Invalidating at the start protects against stale data being read during the operation. Invalidating again at the end catches anything a later step fills in or changes, including the error paths that still reach step 21. A locate that runs in write mode counts as a modifying operation. Failed locates are passed to LocateCacheEnd along with their status so it can avoid caching them. Edits to the item that bypass this function would also need to invalidate, and I still have to check for those.

Tests should cover the following. Several locates in a row return the same results and positions as uncached walks. A locate after any write operation, or after a write-mode locate, sees the new records. A locate that fails with an error does not leave behind a cached answer. And 2419 and the 2405 TargetDone check behave as before.